Some of the source no longer matches the project's automatic formatting. For example, the Content-Type line in ResponseHeaderText breaks its arguments differently from how the formatter lays them out. The code should be brought to the formatter's layout without any change in behaviour, so that format checks pass and later diffs stay clean.

In ResponseHeaderText, the Content-Type call to AddLine keeps `text` and the header name on the opening line. The long conditional expression, which appends "; charset=" plus CharSet when CharSet is non-empty, sits on a continuation line. That is not how the formatter wraps it. The formatter puts all three arguments after a break following `AddLine(`, with text and "Content-Type" together and the conditional on its own line. Nothing here is a logic problem. The header text stays exactly the same, and so do the empty-ContentType guard and the ContentLength check.

I could hand-tune the layout or split the conditional into a local variable. I'd rather just accept the formatter's output here and in the test files it also touches, such as the include order and the wrapped string literals. That keeps this a pure formatting pass. No new test is needed. The existing tests on the exact header and reply text already check that the output does not change.